When writing the OBD configuration fails, the page stays modified, but the warning always says the configuration was not written. That is misleading when the adapter accepted the settings and only the controller refused them. The warning should name the side that refused, adapter or controller, so the user knows whether the box already holds the new settings.

In BtBOBDWriteConfigClick the failure path writes the old raw data back into the variables, marks the UI state modified for "OBD", updates the write button, and shows the single key strObdConfigNotWritten, translated through LM or as the bare key without it. The refusal test already shows that the two cases leave the device differently: after an adapter refusal OBDConfig_1_EE reads 0x08, after a controller refusal 0x0A. So the handler probably knows at that point whether the box took the write, likely as a flag such as boxTookIt; I need to confirm that. Only the message ignores this. I pick the key from that flag: strObdSwitchNotWritten when the box took the settings, strObdConfigNotWritten when it did not. I keep the same fallback of showing the key itself when LM is missing.

The new key needs a translation entry, and both texts should name their side in words. The test can then check that the text contains "adapter" or "controller". I extend the existing case table with the expected key per case. The test asserts that the box text equals that translation and also contains the case name, which catches entries that do not say which side refused.